When a Varir picture arrives, the surface form should play the accompanying Varir sound, and today it stays silent. Playback must not freeze the form or cut off a sound that is already playing. On a machine with no sound device it should quietly do nothing.

Tsurfaceform already wires the renderer's callbacks into platform services. The cursor position is fed back, and ondesktopcolor returns platform::desktopcolor(). Nothing is bound for sound yet, so when the renderer wants to play the Varir WAV data nothing happens. The renderer probably exposes an onplaysound hook taking a span of bytes, and the form has to supply it the same way it supplies the desktop colour. I bind onplaysound to platform::playsoundmemory, which needs the include of platform/soundplayer.h. It plays from memory, so there is no temporary file to write. The flags are soundasync, so the UI thread never blocks, and soundnostop, so a sound already playing is not cut off.

The lambda captures nothing. It does not need the form, and that avoids lifetime questions if the renderer fires late. With no sound device the call should just return, but whether playsoundmemory really behaves that way still needs a look. The span must also stay valid for as long as async playback reads it, or the player has to copy it, which I also need to check. A test should confirm that the callback forwards the exact bytes with both flags, and that it does not block.